Filtering events from Python returns a list of matching row indices, and building that list is slow when a filter matches many rows. The returned list should be produced much faster, with the same contents, and still raise normally if allocation fails.

Right now the filter runs with the GIL released, which is fine. Once it returns, the code builds a py::list of the right size and fills each slot with result[i] = py::int_(indices[i]). Every one of those assignments goes through pybind11's item accessor. That means a temporary object, a checked set-item call, and reference-count traffic on each element. For millions of hits this overhead is paid once for every element.

I'll build the list through the C API directly. PyList_New creates it, and I wrap it straight away with reinterpret_steal so it is released if anything later throws. Each value comes from PyLong_FromLongLong and goes in with PyList_SET_ITEM, which steals the reference and skips the bounds and error checks. Both allocation calls turn a null result into py::error_already_set. If that happens partway through, the slots not yet filled are still null, and list deallocation tolerates that. A test should check that the indices match the filter for zero, one and many hits.